The search window has no way to remember whether the search string is highlighted in results, whether a context preview pane is shown, or whether an external-editor entry appears and which command it runs. Users want these choices kept between sessions, with sensible defaults.

The settings header declares typed keys grouped by section. Each key pairs a section name and an entry name, for example the player path's drive and folder. The search window's new features (match highlighting, a context preview under the results list, opening a result in an external editor) need persisted options, and none exist yet. I give each feature its own section so the stored file stays readable and no feature's entries mix with another's. Section and key names stay in French to match the existing "lecteur"/"repertoire" style.

Highlighting defaults to on because it costs nothing and helps at once. The preview and the editor item default to off so the window looks as it always has. The editor command defaults to empty, which means fall back to $VISUAL, then $EDITOR, then the desktop default. That fallback logic belongs in the search window code, which still needs writing. Tests should check the defaults and that values round-trip through each section.